When the program writes the same long text into a single-line text box a second time, after the player has moved the cursor to the end, the box keeps showing the end of the text instead of its beginning. Every write by the program should show the text from its first character, with whatever does not fit cut at the right. The player's own edits should still leave the cursor where the player put it.

Today TextBoxControl works out after the fact whether the program set its text. It counts nesting in event() and hooks textChanged and cursorPositionChanged, and it moves the cursor to 0 only when it is outside its own events, nothing is selected, and the cursor sits at the end. If the same text is set again, textChanged never fires. The cursor may already be at the end, so its position does not change either. The box then stays scrolled to the end. The guess is fragile in general, because it depends on signal order and event depth. I want the program to write through one explicit call that sets the text and then puts the cursor at 0, every time. To keep other callers off the old path, I make QLineEdit::setText and clear private, and I drop the event() override along with the counter. Call sites in the forms code probably need moving to write().

The test support helper and LabelControl both use the name inkOf. I rename them to textRunsDrawnBy and inkBounds so each says what it returns, and I update the callers in this test file. A new test should open a shown box, click into it, and write a long name. It should check that the beginning is drawn unclipped in three cases: after the first write, after End followed by the same write, and after the player's own long text has been written over. It should also check that typing and paste from the right-click menu keep following the cursor.